The emergency throttle is named as if it only governed the emergency windows. In fact it gates the whole emergency pass, which probably also covers the caption and the station notes. That misleads readers of the tests and the UI driver. The naming should describe the alarm pass it paces, with behaviour unchanged.

Today `Emergency` exposes its `PassGate` as `WindowGate()`. The spacing constant is `kWindowGapMs` (500), and the private pass method is `WindowPass`. The pass does more than replace windows: it probably notifies stations and sweeps notes, and the test checks the caption alongside the open forms. So "window" describes only part of what the gate throttles. I am renaming the accessor, the constant and the method together so they share one alarm-oriented name. I am not keeping the old accessor as an alias, because two names for one gate would just preserve the confusion.

The 500 ms gap and the gate's logic stay the same. Callers have to follow the rename. The UI driver's idle check, which asks whether the gate is still waiting, needs updating, and so does the burst test, which sets the fake scheduler and reads `Passes()`. Anything else that calls the old accessor or constant still needs a look. The test should keep its existing expectations unchanged: twenty checks 50 ms apart give between 2 and 3 passes, one form stays open, and the caption is unchanged. That proves the rename alters nothing observable.